A disc view today is one flat struct that carries fields for both kinds of view. Folder-only fields (the listed title-set files, the disc label) and image-only fields (the open image, its descriptors, the title-set runs) sit side by side, and a kind tag says which ones mean anything. Nothing stops code from reading image fields on a folder view, or the reverse. On top of that, the "Cannot open … \"path\". reason" message is built by hand in several places.

I want each view to hold only what its kind needs, so that misuse cannot compile. I want the refusal a view reports to be the same error the run raises. I want one shared wording for these failure messages.

OpenFolderView now emplaces a DiscView, sets kind to ViewKind::Folder and title_set_folder, and fills folder_files and disc_label. The image fields on that same struct stay default and are never used. FolderDiskTag takes the whole DiscView and reaches into title_set_folder and disc_label. Any reader has to trust the kind tag. The image side goes further: its runs pair a bool "was read" with an optional extent, only because the struct has no other way to mark which entries are title-set files.

The header is moving to a FolderView struct, an ImageView struct, and a std::variant inside DiscView next to title_set_folder. OpenFolderView should therefore build a plain FolderView locally: title_set_files, filtered by the same hidden, system and volume-label attributes as today, plus the optional disc_label. At the end it builds DiscView{folder, std::move(view)}. Building locally and assigning once changes nothing for a refusal, which returns before any view is built, today as after.

I am dropping the reserve and the reused path buffer in the KindOfEntry loop. Concatenating folder + name for each file is simpler, and the cost is tiny next to the disc seeks that loop is there to order. FolderDiskTag should take the folder path and the FolderView separately. Callers then have to hold a FolderView, not just any DiscView. Its logic stays the same: a drive letter wins, then the stored label, else nothing.

The Refusal struct goes away and OpenedView carries a platform::Error. The folder refusal should use platform::CannotMessage("open folder", folder, reason), as the settings loader and the image side now do. That helper presumably keeps the old text: "Cannot open folder", the full path in quotes, then the reason. I still need to check that it calls FullPathOrName the way the old code did. Callers elsewhere still need a look: anything that read view.kind, folder_files, disc_label or refusal->message probably switches to std::get or std::visit, and anything raising the refusal uses the Error directly.

Tests should pin three things. The exact refusal message for a folder that cannot be listed must stay byte-for-byte the same. Hidden and system files must still be left out of title_set_files. FolderDiskTag must still prefer the drive letter over a stored label.